Code that prepares a statement once and runs it many times works only on a file, through SQLite's own connection. On the team database every caller has to keep a second path built on Qt SQL queries, and some refuse to run there at all. Reading days, walking ranges and reindexing end up with two branches that drift apart. One kind of prepared statement should work on both a file and a server, so each caller writes its loop once.

NativeStatement binds through sqlite3 and steps rows as UTF-8 views. On a server its constructor gets a null handle, because it checks !db.m_server, so isValid() is false. Connection::runEach and Connection::eachRow therefore each open with an m_server branch that runs a QSqlQuery, and eachRow's converts every value with toString().toUtf8() into a QList of byte views. ReportStore::forEachDay keeps both a std::optional<NativeStatement> and a QSqlQuery and picks one, and the reindexing class holding m_items, m_addItem and the others probably cannot work against a server at all.

I will rename the class to Statement and give it a std::optional<QSqlQuery>. On a server the constructor calls db.prepare and keeps the query only if preparing succeeds, so isValid() also counts a held query. run() then goes through m_db.run, converts each row into the same byte views as before and stops when take returns false. At the end of the rows it returns m_db.finished. The server check moves out of the sqlite handle lookup, and Statement becomes the friend of Connection. runEach shrinks to two lines and eachRow to one. Callers drop their server branches and rename their members. The local `text` lambdas can be replaced with inline QString::fromUtf8.

Edge cases: run with no take must still execute the query, and the loop guard `take && next()` covers that. An early stop returns true without calling finished, the same as the old eachRow. The destructor still finalizes a null statement, which SQLite permits. Tests should run forEachDay and runEach against both a file and a server and show identical rows, including NULLs arriving as empty.